The menu benchmarks cover the application list changing while 300 device menus are alive, but they say nothing about what happens when the recent URLs list changes. Every device menu that has an "Open Recent" submenu has to rebuild it. A change can come from a worker thread, when a URL is opened from a menu, or from the main thread, when the user picks "Clear Menu". We need to measure the main-thread cost of each path with a realistic number of menus, so that regressions in recent-URL handling show up before users feel them as a stalled menu bar.

The benchmark file builds a RootMenu over the shared MenuBenchWorld, which holds 300 devices. It already times how long an application list change takes to ripple through those menus. Nothing yet exercises CorvaneSettings' recent URLs. The world setup also doesn't seed any, so the "Open Recent" items would probably have no submenu to rebuild. The world therefore needs its own config, sync and support directories, a reset of the shared settings, and a fixed list of five URLs. That keeps real user settings out of the run and gives every "Open Recent" menu the same contents.

The new benchmark takes one argument, onMain, because the two origins behave differently. On a worker, the off-main build is meant to finish first and the main thread only installs items. On the main thread, setting the URLs also queues each menu's build to the open-URLs queue. To measure main-thread work fairly, I time only the setRecentURLs call on main, or the worker hop untimed. In both cases I pause, wait for DispatchQueue to go idle with a 30-second cap, then resume and time drainMainQueue. The off-main build time is excluded on purpose. Rotating the URL list by one each iteration makes every set a real change, so the settings layer can't skip it as a no-op. The worker path uses DispatchQueue::userInitiated()->sync, so the setter has returned before the wait for idle starts.

I count the device menus whose openRecentURLItem has a submenu, through a dynamic_pointer_cast to DeviceMenu, and report the total as a counter. The expected value in the comment is 200 of the 300, but the counter makes a mismatch visible in the output instead of trusting that figure.

Afterwards I restore the original URL list, wait for idle, drain, and drop the menu. This keeps the shared settings state from leaking into later benchmarks in the same binary. The file needs the CorvaneSettings header plus algorithm for std::rotate and chrono for the timeout.